Several test files each keep a private copy of the same small helpers: one reads a whole file into a string and one splits text into lines. One test uses its own differently written variant. These copies drift apart and are a chore to keep in step. One shared version should serve all the tests.

Today two test files each define `readAll` (read a file's bytes in binary mode through `istreambuf_iterator`) and `lines` (split text with `getline`) inside their anonymous namespaces. The batch test has its own `slurp`, which streams `rdbuf()` into a `stringstream`. All three readers should give the same bytes for a readable file. The copies exist only because no shared test-support file offers them. That shared file already holds `readPathVector` and `TempDir` in the `testing` namespace, so I move `readAll` and `lines` there, declare them in its header, and add `<iterator>` for `istreambuf_iterator`.

I keep the `istreambuf_iterator` form over `slurp`'s stream form. It is what most callers already use, and an unopened file simply yields an empty string. The header comment says so. `lines` drops line ends, and a final line with no newline still counts. The two files that defined them before pull the helpers in with `using testing::readAll` and `using testing::lines`. The batch test calls `testing::readAll` in its `EXPECT_EQ` comparisons and drops `slurp`. No new test is needed. What has to hold is that the existing reference-output and batch comparisons still pass unchanged.